The drawing modules each carry their own copy of the plot-file step that runs after every menu answer: close, new page, open, or warn. The copies can drift apart. I want one shared behaviour for that step, with each module keeping its own setup after the file is opened.

Today, fpsseis3 runs a first-match chain after every menu answer. Choice 20 calls plend. Choice 1000 with iocom.lplotf set calls newpage. Choice 10 with the file open calls plinit, which only warns. Choice 10 or 1000 with no file open calls plinit on plotnam and then sets the fill style with sfillstyle. Choice 99 returns. fpsbchbll and mapseis4 repeat the same chain. The only differences are what they do right after an opening, such as save(entry), symbol size and type, and what they do on 99. I'll put the shared part in one helper, module_plot_step. I won't pass module callbacks into it. Instead it reports what it did, and each module applies its own resets when the answer is "opened". A return code is simpler than callbacks, and the caller's special handling stays in plain view.

Pulling choice 99 out of the chain doesn't change behaviour, because 99 never matches any earlier branch. Choice 10 with the file already open has to report "none", so the fill style is not set again. A test should cover choices 10, 20 and 1000 with lplotf both true and false. It should confirm that sfillstyle runs only on an actual opening, that 99 still returns, and that 1000 still reaches fpsseis3_run after either a new page or an opening.